Saving a vehicle whose Observations text is very long fails, because the statement is sent in the request address and the web server refuses request lines beyond about 8 KB. Long texts should save whole, with no warning, like short ones.

Today CurlSession::Perform escapes the whole URL, query included, into the request line, and only a multipart form goes as a POST body. An UPDATE carrying a remark of several thousand characters gives a request line past the server's roughly 8 KB limit, so the save is refused. Raising the server limit is not in our hands. I plan to move the query string into a POST body when the escaped address goes over a threshold below 8 KB and contains a "?". The body needs "+" escaped as %2B, because a body reads "+" as a blank. I will label the body text/plain, not url-encoded, since the library also caps url-encoded form bodies at 8 KB. Our server probably reads the body the same way whatever its type, but that still needs a look.

The test builds a text of more than 16000 characters that contains accents, "+", "&" and ";". The text has no trailing blank, since saving trims outer blanks. The test types it into Observations and saves. It checks that no warning appears and that the stored text matches exactly, compared as a flag so that a failure does not print the whole text. It also checks that the Save button turns off.